The test that checks opening fails cleanly on files with no rate table also feeds in a good rate file cut to half its size. Whether a truncated file still reads depends on where the data falls, so that expectation is brittle. The test should only cover files that plainly hold no usable table.

The test builds a list of bad inputs, each named with content and optional SQL. The list includes plain text, a copy of the good file with every seventh byte from offset 100 XORed with 0x5a, half of the good file taken with `substr(0, size / 2)`, an empty file, a database with only an OTHER table, and a RATES table with an empty currency row. The half-file case is the odd one out. Whether a truncated database is rejected probably depends on how the storage engine lays out its pages, and on whether the RATES data sits before or after the cut. The test then pins engine behaviour rather than our handling of a missing table.

I considered keeping the case with a looser expectation, or choosing another cut point. A looser check would assert nothing, and any other offset is just as tied to the layout. The damaged copy already covers corrupted content, so I drop the half-file case and join the zero entry onto the preceding line. The remaining entries must still each fail cleanly. This matches the other suites, which drop checks on exact grid line colours, on every help link, and on a 10 MB topic.